When a SEPA run splits into several exchange files, each HTML note should name the file it belongs to. The tests do not yet check this. Without that, a reader cannot tell which note goes with which file in the "Austauschdateien" folder.

The test EachNoteGetsTheRefusedAndMovedEntriesOfItsFile reads the log. It starts a new note on each "ExportHTML" line and adds every line beginning with "Note" to the current note. It then checks that there are three slots and compares their text. It never checks which exchange file a note refers to. The note's text could be right while it is attached to the wrong file, and the test would still pass.

I want the log to carry a "NoteFileName=" line for each note, and the test to collect those names in order and compare them with Files("Austauschdateien"). That comparison depends on order, so the notes must be written in the same order that Files returns. That needs a look. The "NoteFileName=" check has to come before the general "Note" prefix check. Otherwise the name line would end up in the note text and break the existing expectations. Code outside the test probably also needs to write this log line.